In this test file, two blank lines get in the way of the layout I want. One sits between the capture helper's closing brace and the member declarations of the fixture. The other sits between the binary block-repeat expectations and the comment about the line end at 1011. Drop both so each related block reads as one unit. Test behaviour stays exactly the same.

The fixture has a helper that captures stderr into err and returns the result. The members dir, file and err follow it after a blank line. In the BinaryBlockRepeats test, the expectations built with binary_trace and binary_head are followed by a blank line and then the comment about the third pair ending with the buffer's last byte. I want those pieces to sit directly against each other, so I only delete the two empty lines.

The edit is purely about whitespace. No expectation, helper or member changes, so there is nothing new for a test to pin down. The existing tests should pass just as before, and that is the only check needed. I leave the other files alone for this tidy-up. It touches layout only, nothing compiled differs beyond the line numbers the test macros record, and there are no edge cases.